The crash reporter treats every access violation as fatal, including ones that a system function or decoder raises and handles itself while probing memory. Such programs end with a bug report though nothing went wrong. Only the program's own faults should end it and produce a report.

The vectored handler currently takes every exception for which IsFault is true and calls OnFault right away. It runs before any frame's SEH handler is asked. That is deliberate: it catches faults that a system callback would swallow, such as a window procedure's on x64. The same ordering has a cost. A function like IsBadReadPtr reads under its own handler and expects the fault, but the reporter gets there first and ends the process. Dropping the vectored handler would lose the swallowed-callback case. So I plan to filter by where the fault was raised: take it if ExceptionAddress lies inside the program's own image, bounds read from the PE headers at install. Faults in other modules go on with the search and still reach the unhandled exception filter if nothing catches them. Stack overflow stays taken everywhere, since the thread has no room left for later handlers.

The fault test child needs a mode for this. I'll add "handled-by-the-system", which calls IsBadReadPtr on a low address and exits 0 when that returns TRUE, and 4 otherwise. The test should pin down that this child ends within its bound with exit code 0 and leaves neither a bugreport.mbr nor a .fatal file beside it.